The publisher's release tool runs on Linux and reads the old and new programs' version resources with its own program-file reader. The updater's eligibility check on Windows reads the same values through the version API. Nothing today shows that the two agree. If they differ, the tool can describe a release that the updater then judges differently. I want a test that takes every kind of file the target-version tests already exercise, reads it both ways, and requires the same answers. It must agree on whether the file is readable and, value by value, on the four strings.

Today the check reads a target's description, product version, product name and special build through ReadTargetVersion. That function calls the wide-character version API. When the translation table does not lead to a value, QueryVersionString walks a list of code pages and a list of languages in order. The results are CP932 strings, each cut to VERSION_VALUE_MAX. The release tool now reads the same fields itself with ReadPeVersion, which returns UTF-16 strings in a PeVersion. The updater checks targets against values the tool took from the releases. Any place where the two readers choose a different string table, or fail on different files, becomes a release that fails in the field.

I prefer a differential test to one that compares each reader against fixed expected strings. The interesting behaviour is the API's own lookup order: which table wins when the translation points at one table but others exist, and what happens when no table matches the translation. The API is the reference the updater actually uses, so it should decide what the right answer is. The test should not encode my reading of the documentation.

The files need to cover the cases that separate the readers. These are a table matching the translation exactly, and tables only in languages the translation does not name. They also include a translation that lists code pages 1200 and 1252, where only the second pair names a table, and mixed-case keys and table names such as "productversion" and "040904B0". A table in language 0x0422, with and without a matching translation, belongs in the set. So does a resource with a translation and no tables, and one with no VarFileInfo at all. Beside these go the old and new sample releases, the version carrier and the updater program, plus a few DLLs from the system directory: kernel32, user32, version and comctl32. The system DLLs bring real-world resource layouts I did not build by hand. The built files go into the scratch folder, named by their index.

For each path, the test first requires that ReadTargetVersion returning 1 and ReadPeVersion returning PE_OK hold together. On mismatch it prints DescribePeResult so the failure says why the reader gave up. Only when the reader succeeds does it compare the four values. Each UTF-16 value goes through Utf16ToCp932 and is cut to VERSION_VALUE_MAX bytes, then compared with the API's buffer, with the path attached to every failure.

The truncation is the edge I trust least. The API side may count the terminator within VERSION_VALUE_MAX, and a cut can land between the two bytes of a double-byte character. Both questions need a look against how QueryPair copies. I also include a description with "é", which has no exact CP932 form, so both conversions have to agree on what it becomes. An empty SpecialBuild has to come out empty from both readers rather than absent from one.

Beyond the test, the file needs CodePage932.h and PeVersionReader.h, plus <algorithm> for std::min and <vector> for the path list. The lists of code pages and languages should probably be shared between the check and the new reader, so that the two fallback orders cannot drift apart. That move happens on the check's side.